The sources no longer follow one formatting style. Some lines run very wide. Short if statements, loops and case labels sit on one line in places and on several lines in others. Template heads and small local structs are laid out in different ways from file to file. This makes side-by-side review hard and fills every real change with unrelated whitespace noise. The whole tree, including the diagnostic driver and the tests, should be brought to one consistent formatting style with a narrower line width. No behaviour, output text or test meaning may change.

The driver's main parses its arguments, hands off to Core::RunSleepProbeMode when started as the hidden helper, then runs the effect check for a number of rounds and the sweep, printing everything with std::printf. None of that needs to change. The layout is the problem. Several printf calls and the number lambda run past what a narrower column limit allows. Guard clauses such as the RunSleepProbeMode return, the helper fallback to self and the "kernel refused 0.5 ms" message sit on the same line as their condition. The argument-joining loop and the WaitFor busy loop are one-liners. The template head of WaitFor sits on its own line. Other files have the same habits: one-line case labels in the battery rule test, struct declarations squeezed inline in test tables, and long guard returns in the sweep plan validation.

The cause is simply that the code was written to a looser style than the one I want to enforce, and nothing has applied the new style yet. The sensible fix is to run the project's formatter over every source file in one go with the updated settings. Probably that means a smaller column limit, no short ifs, loops or case labels on one line, and template heads kept on the declaration line. Hand-editing only the worst lines would leave the tree half converted. The next person to run the formatter would then produce a large unrelated diff in the middle of a real change. Doing it all at once keeps the formatting change separate from any logic change.

Because it is mechanical, I need to check the spots where a formatter could in theory change meaning. In the bad-input table of the probe-line test, the "\n" literal and the following raw string become split across two lines. Adjacent literals still concatenate, so the entry still means "JSON not on the first line". The trailing comments there get realigned but keep their text. The brace-initialised struct arrays in the tests only gain line breaks. The switch over BatteryAction keeps each break with its own case. In the driver, the printf format strings are untouched and the arguments stay in the same order, so the console output stays the same byte for byte. The lambda body and the Median and WaitFor logic are unchanged, including the Sleep(20) poll interval.

One small point to watch is the WaitFor and WaitUntil templates. Joining "template <typename Pred>" with the function line is purely cosmetic. It still needs to compile under every configuration the project builds. The same goes for any file that includes Windows headers, where include order must not be touched. I'll make sure the formatter settings don't sort includes in a way that breaks that, which probably still needs a look.

Nothing else has to change in code. The formatter configuration itself is the one place the new rules live. Any CI or editor hook that checks formatting should use that same configuration, so the tree stays clean afterward.

For verification, the full build has to succeed and the existing unit tests have to pass unchanged. They cover SleepStats percentiles, probe-mode argument parsing, probe-line parsing, the effect-check reading, the global timer value facts and the battery rule. Running the formatter a second time should report no changes. A formatting check in the build would pin that down going forward better than any new test could.